Each driver test that takes screenshots of a played deal builds its own output path. It joins the shots directory with a hand-made file name, calls create_directories itself, and writes the "screenshot" command by hand. The names follow no common scheme, and some tests carry name fields only to build them. Screenshot naming and placement should be uniform and come from one place, so that tests only say which moment they are capturing.

Today the Canfield test declares `shots` from QUILLON_PLAY_SHOTS_DIR and creates the directory. It then picks "selective-canfield" or "canfield" from the `selective` parameter and sends "screenshot " plus a path for the deal, the midway played state and the won state. The same boilerplate is repeated across Prince Albert, Block Solitaire, Golf, Idiot's Delight, Busy Aces (which keeps a `name` in `Deal` just for this) and Spider (which has its own protected ShotPath). Naming is ad hoc, and collisions or drift between tests are easy.

I will give the DriverTest fixture one helper that builds the screenshot command from a short label like "deal", "played" or "won". I also need a way to get the file path back, since Golf reads its shot with Png. The path then comes from the fixture, probably from the running test's identity, so parameterised tests like Canfield's selective variant and Busy Aces get distinct files without a per-test name. Given that, I can drop the local `name` in Canfield and the `name` field in `Deal`. The helper must still create the directory. Its names have to stay unique across parameter instances, so that no shot silently overwrites another.